When a JPEG export also writes its HTML page and the page cannot be written, the picture is still replaced. The folder then holds a new picture beside an old page that lists different codes than the picture shows. The picture and its page should change together or not at all, so a failed page leaves the old picture untouched.

Today WriteFiles writes each file whole through its own temporary file, one after another, and stops at the first that fails. The JPEG comes before its page, so a page that cannot be created stops the run only after the picture is already in place. The existing test PageThatCannotBeCreatedLeavesTheJpegWritten even asserts that outcome. Making each file atomic is not enough here. I need the set to be atomic. So WriteFiles should stage every file beside its target first, and only once all are staged put them in place, in order. It returns CannotCreate for the first file that fails, and staged leftovers are removed on early return. A read-only existing file has to count as one that cannot be created. StageJpeg has the same flaw: when staging the page fails, it must discard the staged picture and pop its entries.

The old test changes into one that saves Red.jpg with "1 2 3", records its bytes, and makes red.htm owner-read-only. It then repaints and saves with "4 5 6". The test should pin down two things: the error is "Cannot create file" plus the page path, and Red.jpg's bytes are unchanged.